The data availability page now has a Summaries... button that opens a window of year-by-year and duration tables for the selection. The screenshot run that captures the app's windows for documentation does not cover that window, so its picture is never produced and could go stale unnoticed. The run should also save a capture of the summary tables window, opened from a real selection. A project with no data should be skipped cleanly, not reported as a failure.

Today the statistics step of the screenshot tool saves the statistics options dialog and returns that result combined with the earlier ok flag. The summary tables window is never opened, so it has no capture. The page opens that window itself in OnSummaryTables. That handler builds the pair summaries and the "about" text from the request, then creates a self-deleting SummaryTablesDialog parented to the page. Building the dialog directly in the tool would mean copying that setup. Clicking form.summaryTables exercises the real path instead. Afterwards I look up the newest SummaryTablesDialog among the frame's children, call processEvents so it lays out, and save it as summary-tables.png. Then I delete it so it does not linger into later captures.

There are edge cases. With no years in startYear, or nothing selected in secondList, the handler either returns early or shows a "select something" message, and no window appears. I check those same conditions first and return true, since a project with no data has nothing to summarise. If the click still yields no dialog, I print to stderr and return false so the run fails loudly. I chain the new step after the statistics options capture, keeping ok so an earlier failure is not masked. The window opens on its first tab, which I expect to be the year-by-year one; that is worth checking. A test should confirm the png appears for a project with data and that an empty project still passes.